When a differential backup asks whether each file should be included, the question comes late. The writer has already opened the file and may have read ahead, and the backup layer runs its own stat on top of the one taken while the file list was expanded. A file that is then skipped has still been counted in the bytes to read, and it still goes through the start and skip machinery. The choice should come while the list is expanded and use that expansion's own look at the file. A file chosen out should never be opened, counted or reported as left out.

Right now the backup wires OnStartZip whenever either OnFileStarted or OnChooseFile is set. Inside it, the backup calls ::stat on the item and builds a FileState from entry.Directory() plus entry.FileName(), the size, st_mtim, st_mode and st_ctim. It sets skip when the host declines, and only otherwise reports OnFileStarted. That means a stat per file on top of the one ExpandList already takes. Worse, OnStartZip fires after the file is opened and perhaps read ahead, and after the byte total passed to OnStartZipInfo has been summed, so a chosen-out file still inflates the progress total. There is also an awkward fallback: when stat fails, the file is added with no facts recorded.

The writer is getting an OnChooseFile hook that ExpandList calls through settings.ChooseFile, with the path, StoredNameOf(path) and the FileInfo the expansion already has. I'll move the decision there. The backup sets skip to the negation of events.OnChooseFile, building the state from storedName, info.Size, WriteTime plus WriteTimeNanoseconds, info.Mode, and ChangeTime plus ChangeTimeNanoseconds. Nanoseconds therefore takes seconds and nanoseconds rather than a timespec, and the sys/stat.h include goes away. OnStartZip shrinks to just reporting OnFileStarted, and it is installed only when that event exists. Using the stored name from the writer, not rebuilding it from the header, keeps the manifest key consistent with what is written. The old empty-FileName guard existed for directory entries. The writer-side test suggests directory entries aren't put to the hook, which probably still needs a look. The scope guard that clears the writer's callbacks must also null OnChooseFile, or a dangling lambda referencing this run's events would outlive it.

The writer test should pin down several things. A skipped file is never started. It is absent from the OnStartZipInfo total. It does not show up as skipped. The FileInfo change time matches a fresh stat. The stored names handed to the hook are the relative ones. A backup-level check that differential runs still pick the same files would also be worth adding.